The scan verb can read archives stored on diskette image sets, but it cannot read plain files on those images. A user who has a set of disk images has to copy files out before scanning them. Scan should be able to name one file on an image set, using the same naming that archive verbs use for an archive. It should also be able to go through every file on each image, including files in subdirectories. Each result should be reported as "DISK1.IMG:\SUB\FILE.EXT". Missing files and unreadable images should give a clear error.

Today this file offers only archive_volume_files. It turns an archive name into a DOS path with dos_path_of and returns an ImageVolumeFiles over a shared ImageSet, or the sole archive when no path is given. ImageSet, ImageVolumeFile and the helpers all sit in the anonymous namespace. Nothing outside this file can hold an image set or read a single file from it, so scan has nothing to call.

I want a small public class, ImageSetFiles, that owns a std::shared_ptr<ImageSet>. The header can only forward-declare ImageSet if it has linkage in pellarc. So I close the anonymous namespace just before ImageSet and reopen it just after, and the rest stays file-local. The destructor is defaulted here, where ImageSet is complete. Copying is deleted. open() reuses dos_path_of and set_->find_file(dos_path, true), so a file is named exactly the way an archive is. An empty path or a miss throws file_error(name, "is not a file on " + set_->names()). files_on(index) mounts the image and gathers paths with collect_files. It then looks each path up again through set_->mount(index) and builds an ImageVolumeFile for each, sharing set_ so that reads can remount as needed. A path whose lookup fails is skipped instead of stopping the walk.

The scan verb still has to be wired to this elsewhere. Tests should pin down several things. One is the short_name() format. Another is that open() finds a file that lies only on a later image. A third is the error text for a missing name. Tests should also check that files_on lists a directory's files before its subdirectories, recursively, and that an unreadable image raises ToolError.